When a cancel asks the arm about one goal alone and it answers "unknown goal", the bridge treats that goal as ended and forgets it. A goal whose request the arm has not yet answered may still be on its way or being decided, and it could start running afterwards. The bridge should forget such a goal only when the arm has acknowledged it, or when enough time has passed since its call ended without an answer. Until then the cancel should report that the arm does not know the task yet, and should not call it a refusal.

Today the started-task record keeps each goal's stage (sending, unanswered, accepted) but not when it reached that stage. The cancel confirmation handles ERROR_UNKNOWN_GOAL_ID the same way as ERROR_GOAL_TERMINATED and calls Ended, so an unanswered goal is dropped even though the arm may still register it. I plan to add a method on the record that takes the goal and a settle duration. It leaves the record as it is if the record no longer holds the goal, and erases the goal if it is accepted (in the arm's answer or on the status topic) or if it has been unanswered for at least `settle`. It returns whether the goal left the record. Sending goals never settle this way. For this I record `unanswered_since` on each task, both when the task is created and whenever its stage changes in RecordLocked.

The caller passes the call timeout as the settle time. Goals that are not settled go into a new unknown_yet group, and the cancel outcome reports them separately. I also want CallEach to stop sending requests once its context is done, because a request sent after that would arrive after the answer has been given up on. A table test should pin down five cases: accepted, unanswered but then listed on the status topic, unanswered with settle 1h, unanswered with settle 0s, and sending with settle 0s. For each it checks the return value and the record's size.